On Linux, the 3D world view goes stale when something that covered it is taken away, such as a dialog, a menu or another application's window. The uncovered area keeps the leftover pixels, or shows garbage, until something else happens to trigger a redraw, like a resize or an edit. The view should repaint itself as soon as any part of it is uncovered, the way every other control does. It matters because the editor is used with dialogs and tool windows over the view all the time, and a stale view misleads the user about the terrain they are editing.

WorldFrame hosts the engine's render window inside its own native window. It passes the control's X window id through nativeWindowHandle and creates the render window in initialise(). The engine then makes an X window of its own on top of that, and the visible pixels live there. When that child window is uncovered, the X server sends Expose to the engine's window, not to any window GTK created. GTK discards events for windows it doesn't know, so wx never gets a paint event. Nothing calls Refresh, and the area stays stale.

The fix is to make GDK aware of the engine's window. After createRenderWindow, I get the X window id through getCustomAttribute("WINDOW"). I wrap it with gdk_x11_window_foreign_new_for_display, select GDK_EXPOSURE_MASK on it, and install a GDK filter. The filter looks at the raw XEvent and, for Expose with xexpose.count == 0 (the last of a batch), calls Refresh(false) on the WorldFrame. That way the normal paint path runs once per batch. It returns GDK_FILTER_CONTINUE so other handling is untouched.

I considered redrawing on a timer, but that burns time and still lags. Calling the render step directly from the filter would bypass the paint handler's guard against re-entering a failing update (reportingUpdateError). Going through Refresh keeps that guard in effect. Note that gdk_window_set_events on a foreign window replaces the event mask GDK selects for it. I pass only exposure, so any other events GDK had selected there would be dropped. The engine's own input selections are probably separate per-client and worth a glance.

The header needs a forward declaration of GdkWindow, the new member, and the private method. The member starts as nullptr in the constructor. In the destructor I remove the filter and unref the foreign window before the render window is detached and destroyed, so no Expose reaches a dead frame. A test should cover overlapping and then removing a window, checking that exactly one refresh follows per exposure batch.